When a recording on a write-once disc fails or is stopped after blocks have gone out, the session stays open. The next `scrivo write` then refuses the disc and only suggests erasing it or copying its files to a new disc. Now that the drive can close such a session with `scrivo repair`, three things should follow. The refusal should point to repair. A failed write should warn that it may have left an unfinished session. A later write that imports earlier sessions should skip a repaired session holding a cut-off recording and say which session it imports from instead.

Right now the refusal in RunWrite is built from UnfinishedDiscText. Its only advice is to erase the disc or copy the files, plus a "(scrivo write --erase)" hint when the disc is erasable. In Record, any error goes straight to Fail(error), so the user never learns that the write may have left an open session behind. BuildTree decides whether to import by checking a.Import, !a.Erase and b.RecordedSessionCount() > 0. Once repair has closed a session over a cut-off recording, that session counts as complete, and its descriptors would be imported even though they point past what was actually recorded.

For the refusal, I'll use UnfinishedSessionText, the diagnosis without the erase/copy advice, and follow it with RepairHint(a.Drive). Erase stays as a secondary option on erasable discs. In Record, I'll print the error myself and return ExitFailure. I add the repair hint only when b.BytesWritten > 0 and the kind isn't overwritable. I also skip it when the error starts with "VERIFY", because in that case the session was already closed before verification failed. The prefix check depends on how verification errors are worded, so I should confirm every one of them really starts that way.

For the import, the disc layer's RecordedSessionCount now drops trailing sessions that hold an interrupted recording. So in BuildTree I compare b.RecordedSessionCount() (the drive's count) with b.Disc->RecordedSessionCount() (the count that can be imported). When they differ, I print a note that either names the session being imported or says there is no earlier one. I import only when importable > 0. I query the disc count only when sessions > 0, so a plain write without import does no extra reads. The note uses singular or plural depending on how many sessions were skipped.

Tests should check four things. The refusal text carries the repair command for the given drive. A failed write on a write-once disc after some bytes were written adds the unfinished-session warning, while a verify failure or a failure before any write does not. Importing over a repaired cut-off last session uses the previous session and prints the note. When every session is cut off, nothing is imported and the note says so.